The text encoding tests check single-byte conversions but not whether a non-ASCII byte is converted correctly wherever it falls in a longer string. The ASCII fast path works in eight-byte blocks, so block edges and the leftover tail need coverage to catch regressions.

The round-trip test currently checks every byte value on its own, plus the undefined bytes and 0x80. But the conversions copy ASCII in eight-byte blocks, and a mistake in where a block stops, or in the tail after the last whole block, would not show up in one-byte inputs. I am putting one odd byte into a 20-character run of 'x' at every position from 0 to 19. That covers each offset within the first two blocks, both block boundaries, and the four-byte tail. I use 0x80, 0x81, 0x9F and 0xE9, so the euro, an undefined byte, the top of the C1 range and an ordinary Latin letter all get exercised.

I build the expected UTF-8 from the single-byte conversion of that byte with the 'x' runs around it. That way the test relies on the per-byte mapping the earlier assertions already pin down, and it checks both directions: utf8FromWindows1252 and windows1252FromUtf8. I also want a cut-short sequence, a lone 0xC3 followed by 'x' or sitting at the very end. That case should come back as '?' at the same index, which tests the decoder's bounds near the block edges and at the end of the string.